The main window should get a working station link: the cluster panel, the "Spot DX" button, and the DXCluster, QEB Link terminal and UDP Hello commands, all running over local UDP. Window tests and benchmarks build the window without a real network, so they need a link that binds and sends but reaches no one and never receives anything.

This file already declares a UDP-backed DatagramSocket that sends through a single QUdpSocket for the whole run. MainWindow is about to own a LinkController and take its receiving and sending sockets from Services. When a test leaves those sockets empty, the window still has to build a working link. It should not open real ports on 127.0.0.1, because that can collide between parallel test runs and pick up stray datagrams.

I'll add QuietDatagramSocket next to the UDP class, rather than making the link optional and null-checking everywhere. Menu actions such as DXClustershow1 and UDPHello1 call link_ directly, so the link must always exist. The quiet socket remembers the port on bind, reports bound while that port is nonzero, clears it on unbind, and has sendTo return true without sending anything. A bind to port 0 therefore reads as unbound. Tests should check that a window built with no sockets can run those commands without touching the network.